The float32 Lanczos-3 path for 8-bit RGB converts its float sums to double and rounds them through the scalar rounding before it checks them against a double interval. That costs conversions on the vector path. The byte check should work on the float sums directly and still prove the reference's byte. The test should pin down the margin it relies on.

Today filtered_sums widens each float partial sum to double, and finish_filtered checks that to_sample gives one byte at Ŝ − bound and at Ŝ + bound. float_bound therefore carries an extra 2^-44 for forming Ŝ ∓ bound in double. The test rebuilds that total, including the 2^-44 term, and only asks that it lie within 1% of float_bound. I want to keep the sums in float and decide in float. With t = Ŝ + 1/2 the byte is certain when t < 1 − m, when t > 255 + m, or when t's fraction lies in (m, 1 − m). The reference r = S_double + 1/2 in double is within 2^-45 of the true value, and t is within 2^-16 in float.

So float_bound drops the 2^-44 term and becomes 4.3452e-4. A new check_margin needs m ≥ float_bound + 2^-16 + 2^-45. I pick 2^-11 because 1 − m and 255 + m stay exact in float. The test should rebuild the bound without 2^-44, tighten the closeness to 0.999, and assert that check_margin covers bound + 2^-16 + 2^-45. The store helpers also need to take integer samples, so the float path can store its floor values.